When a progress window's owner sits near the bottom-right corner of the work area, centring on that owner would push part of the window off the work area. The window should stay fully on screen, with its right and bottom edges on the area's edges. This needs a test.

The test for CenterWindow already covers an owner, a parent, and a minimized owner that gives way to the work area. It does not cover an owner whose centre is so close to the work area's bottom-right corner that the centred window would overhang that corner. I want a check that CenterWindow clamps the window back inside, so its right and bottom edges land exactly on area.right and area.bottom. Clamping to the opposite edges is covered by the later case of a window bigger than the area.

To set this up, I restore the minimized top window and move it to area.right - 50, area.bottom - 40 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. At that position the centred window probably overhangs, given its size. After the call, ScreenRect(window) should sit on the area's right and bottom edges, and CenterWindow should still return true. Afterwards I minimize the owner again so the following oversized case runs in the same state as before. If the clamp is missing, the production code needs a look too.